Three problems in the GUI renderer's image handling need fixing. First, when the 3D scene leaves a non-zero texture unit active, GUI drawing binds and enables textures on the wrong unit, so rectangles and images come out wrong. Second, image names are cut to a fixed length, so two long paths sharing a prefix collide, and a skin and an icon list naming the same long file can load it twice. Third, a generated skin whose selected states repeat the normal colours gets an image without the selected rows those states point into.

Today Renderer::begin sets up fixed-function state (it turns lighting off, turns GL_TEXTURE_2D and blending on) but never says which texture unit it means. The scene's materials can leave unit 1 active. Every glBindTexture and glEnable the GUI issues then lands on unit 1, while unit 0 keeps whatever texture the scene bound, perhaps still enabled. An untextured drawRect would then sample that stale texture, and a black texel would turn the rect black. The fix is to select GL_TEXTURE0 at the start of begin. glActiveTextureARB is an extension pointer that may not have been loaded yet. So I call base::loadTextureExtensions when the pointer is null, and call it only if loading worked, which leaves contexts without multitexture unchanged. I don't try to disable every other unit here. Which units the scene uses is the scene's business, and the test turns unit 1 off by hand so the pixels show only unit 0.

Image names are stored in a fixed char array in ImageEntry, filled by strncpy with a terminator forced at the end, and findImage compares them with strcmp. Any name longer than the field is cut. Two long paths with a common prefix become equal, and looking up the full path fails because the stored string is shorter. I'll make the name a std::string, assign it directly, and compare whole strings. The memset of the entry has to go, since it can't be applied to a struct holding a std::string. getImageName returns c_str(), which stays valid while the entry lives. I'll still check that nothing reallocates m_images while a caller holds that pointer. IconList has the same cut: its entry names and find should keep names whole too, and its test now expects that.

Root's skin and icon list parsers each run the find-then-load sequence themselves. I'll add a findOrLoadImage helper and use it in both places so the two can't drift apart. With whole-name matching, a skin and an icon list naming the same long file share one image.

getAutoImage names a single-row image "auto(line,back)" when the selected colours equal the normal ones. The skin parser, however, points selected states into the rows below the first eight whenever the states attribute mentions "selected". With repeated colours, the parser gets an 8×8 image, and those states sample outside it. I'll add a selectedRows flag that forces the two-row form, and compute `selected` before the getAutoImage call so it can be passed in. The flag should default to false so existing four-argument callers are unchanged.

Edge cases: a null name still becomes the empty string. The lookup for a name one character longer than a stored name must return -1. A 127-character prefix of a long name must be its own image, not the long one.

Tests should cover the following. Begin leaves GL_ACTIVE_TEXTURE at unit 0, an untextured rect stays green, and a textured image shows its red quadrant, with no GL error afterwards. Long names and their prefixes resolve to separate images, and getImageName returns the full name. getAutoImage with rows asked returns a different image of 8×16, cached on repeat, while the plain one is 8×8. In the loader, the generated skin's image is 8×16, and a long file named by two skins and two icon lists loads exactly once and is shared.